A zip code entered without its optional last four digits is saved as "02134-    ", with a trailing hyphen and four blanks, so it prints with a dangling hyphen. A partly filled extension is saved as "02134-12  ". A zip code should be stored as just the five digits when the extension is left empty, or as "02134-12" and "02134-1234" when it is partly or fully typed. The stored value must still read back into the box correctly. Phone and fax numbers should keep their blanks for empty places as they do now.

StoredMaskedText builds the stored form of a masked box from its displayText. ParseMask turns the input mask into one boolean per shown character, saying whether the user fills a place there or it is a literal. The function then swaps the mask's blank character for a space in each empty place. If nothing is filled it returns empty text, and otherwise it returns the whole shown string. That is why "02134" comes out as "02134-    ". The mask's optional tail and the hyphen before it are always kept.

The cause is that a boolean per character cannot tell a required place from an optional one. I need that difference, so ParseMask should record three kinds: literal, required and optional. Qt's required characters are upper-case A, N, X, 9, D, H and B. Its optional ones are the lower-case letters, 0 and #. The comment at the top of the file already notes that Qt's 9 and 0 are the reverse of the Windows ones. The old placeholders string mixed both sets together, so it gets split into two.

Next I need the length the stored text should have. I walk backward from the end of the shown text, capped at the shorter of the shown text and the layout. I stop at the first place that is either required or optional and filled. If any optional place lay after that point, the text ends just after it. That drops the empty optional places and any literals between them, which removes the hyphen in "03801-____". If no optional place lay after it, as with a required tail or trailing literals, the full length stays. If nothing is filled or required, the full length also stays. That case does no harm, because anyFilled is then false and the result is empty anyway. The blank-to-space loop then runs over the truncated string only.

Other approaches the code suggests fall short. QLineEdit::text() drops empty places everywhere, but the phone needs its interior blanks kept, as in "(   ) 555 - 1234". Trimming trailing spaces would leave "02134-" with the hyphen still there. It would also treat a required but empty tail the same as an optional one. The phone mask "(000) 999 - 9999" ends in required places, so it must keep "(617) 555 -     " exactly as it is now. The walk stops at the required 9s before anything is cut, so it does.

Reading back matters as well. A stored "03801" has to show as "03801-____" when it is put back into the box. Qt fills in the mask's literals and blanks when text is set on a masked box, which is probably why this works, but a test should confirm it. The header comments also need updating. The frame's class comment currently cites "02134-    " as the stored form. The comment on StoredMaskedText should describe the optional-tail rule with "02134-____" becoming "02134" and "02134-12__" becoming "02134-12".

The tests should pin down several cases. The "02134" zip case in the masked-box table needs its new stored form, and "0213412" should be added, giving "02134-12". The ini file should contain "Zip=02134". The partly-filled OK test's expected stored zip should change. A new test should save "03801" and "038011234", reload the profile from the file, and check both the stored value and the text shown in the reopened box. The phone and fax cases should stay unchanged to prove their interior and trailing blanks survive.